Several places split a path into its folder, bare file name, or name without extension, and each one does it with its own hand-written slash and dot logic. These copies can drift apart and behave differently on edge cases. The splitting should happen once, in a shared platform place, so that program-file, logging and settings code all treat paths the same way.

In this file, ProgramDir takes ProgramFileName, finds the last '/', and returns everything up to and including it, or an empty string if there is no slash. LoadedModuleFileName uses a local BaseName helper that returns what follows the last '/'. The log server, sys_ini, sys_dir and log_utils repeat the same folder and base-name logic. sys_ini and log_utils also strip the extension, and those two versions differ in form: WithoutExtension returns the name unchanged when it has no dot or the dot is at position 0, while StemOf erases from the dot only when the dot is past position 0. I plan to put folder, name and stem in one platform header, file_name.h, and have every caller use FileFolderOf, FileNameOf and FileStemOf. Then this file drops its BaseName, and ProgramDir becomes a single call.

The stem has to be cut from the base name and never from the full path. Otherwise a dot in a folder such as "v1.2" would be read as an extension. A leading-dot name like ".cfg" keeps its whole name. A test should pin the trailing slash on folders, including "/" for "/a" and an empty result for a bare name. It should also cover an empty name for "/p/", the stem of "a.b.exe" being "a.b", and both dot edge cases.